The test helpers that report process and thread CPU time in milliseconds are implemented twice per platform, with near-identical bodies copied between the two. On POSIX they also measure process time and thread time through different mechanisms with different resolutions. So a test that compares thread CPU time against process CPU time is comparing numbers of unequal granularity. I want both readings on each platform to come from one consistent source with matching precision, and the duplicated code gone. The existing functions and their behaviour should stay the same for callers.

Today process_cpu_ms and thread_cpu_ms each contain an #ifdef _WIN32 split. On Windows both build the same FILETIME quadruple, convert 100 ns ticks with the same lambda and divide by 10000, and the only difference is GetProcessTimes(GetCurrentProcess()) versus GetThreadTimes(GetCurrentThread()). On POSIX, process time comes from getrusage(RUSAGE_SELF), which sums ru_utime and ru_stime in microsecond timevals. Thread time comes from clock_gettime(CLOCK_THREAD_CPUTIME_ID) in nanoseconds. The rusage path is coarser and is a different accounting source from the thread clock, so comparisons between the two are slightly skewed.

My fix is to restructure around the platform split rather than inside each function. On Windows I write one file-local cpu_ms helper that takes the times function pointer and the handle. GetProcessTimes and GetThreadTimes share the signature BOOL WINAPI (HANDLE, FILETIME*×4), so a function pointer fits without a template. On POSIX I write a cpu_ms helper that takes a clockid_t and uses CLOCK_PROCESS_CPUTIME_ID for the process and CLOCK_THREAD_CPUTIME_ID for the thread. Both readings then come from the same API at nanosecond resolution, and sys/resource.h is no longer needed; ctime stays for clock_gettime. The helpers go in anonymous namespaces so they don't leak. The public functions become one-liners defined inside each branch.

I also make the conversions explicit with static_cast<double> on tv_sec and tv_nsec to avoid implicit integer-to-double warnings. Return values stay in milliseconds as doubles. The Windows divisor and tick math stay the same. I ignore the return values of the OS calls, as the current code does. The header declarations shouldn't need to change, though it is worth a check that nothing else includes sys/resource.h through this file.

A test should show that process_cpu_ms and thread_cpu_ms both increase monotonically across a busy loop. It should also show that on a single busy thread the thread delta doesn't exceed the process delta beyond a small tolerance.